The program is awkward to use from the keyboard and looks unfinished on the desktop. Menus have no underlined access letters and no common shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, F1 or Ctrl+Q. Windows show no program icon. Qt's own buttons and context menus appear in English. Every message box looks the same whether it is a warning or just information. In "O программе" the address button tries to open a web site that does not exist yet, then complains, and "FAQ" does not lead to the questions in the help. All of this should work properly, in Russian.

Today the menus in MDIForm1 are built with plain titles such as "Файл" and "Расчет рациона", so Alt gives no way into them. No item has a key sequence either. The menu test compares titles and item texts exactly. I want every title and item to carry a mnemonic, so I will strip the ampersands before comparing and leave the expected rows alone. Separately, the test should check that each non-separator item has a mnemonic and that no letter repeats within one menu. Mixed-case letters like "&кормов" and "&птицы" are fine as long as each is unique.

For shortcuts I attach the usual keys to the existing actions: Ctrl+N for mnuNRaschet, Ctrl+O for mnuSRachet, Ctrl+S for mnuSaveR, F1 for lblRabota and Ctrl+Q for mnuExit. The subtle part is that the menu rules already enable and disable these actions. A disabled QAction's shortcut does not fire. That gives the right behaviour with no extra guarding: Ctrl+N does nothing once a new calculation has been chosen, and Ctrl+S does nothing until a ration weight has changed. The test should report those menu events first and then count triggered signals after a key sequence on the active main window.

The desktop identity belongs at application level, not per window. That means a desktop file name, a window icon taken from the 48-pixel resource, and a loaded Qt translator so that QDialogButtonBox says "Отмена" and a line edit's context menu offers "Вставить". With the icon set once, dialogs such as frmProgramm inherit it. The test can compare the about box's icon cacheKey with the main window's instead of checking pixels again. For message boxes, the platform's message call needs to know its kind. A warning should get the warning icon and information the information icon, each with the application display name as title and exactly one button. The fake platform must record the kinds so screens can be checked. The "no daily energy need" message on the ration screen, for instance, is a warning.

The about box currently sends Command1 to openUrl with kSiteUrl. The test relies on that failing, which produces a message while the box stays open. Since there is no site yet, the better behaviour is to open the shipped help at its questions section and show no message. The box must also close, because trigger returns only after the modal loop ends and the test then expects no active modal widget. So viewTextFile gains a "from" argument naming where to start, and TextViewer::open takes it too. The fake records it in viewedFrom, and RealViewer forwards it to both. Keyboard use of the box matters as well. Focus should start on cmdExit so Enter closes the box, and Tab should reach the questions button so Enter activates it. Button, title bar and Esc must keep closing it without viewing anything.

The FAQ item should use the same route. Triggered on the main window, it should open a TextViewer subwindow whose text cursor sits on the block equal to kHelpQuestions. That block must be inside the viewport, with the vertical scroll bar moved away from zero, so the reader actually lands on the section rather than the top.

Other screens need keyboard fixes in the same spirit, each with its own test. On frmBasa, Enter and the arrow keys move feeds between the lists, including Tab or Shift+Tab to the arrow buttons. On the worksheet, Up and Down step a weight exactly as its spin arrows do. In the grid editor, Ctrl+Tab leaves the grid for the buttons without changing the active subwindow.